Opening a large table in the cached dataset uses far more memory than the data warrants. Every row is held as a list of QVariants, and every text value is its own string, even though codes and names such as an institution, county or account repeat on nearly every row. The whole result is also held twice while it loads. Cached rows should take much less memory, with repeated texts stored once per load. Every value must come back exactly as read: type, typed NULL, and null text kept distinct from empty text. Editing, cancelling, committing and look-ups must keep working as before.

Today CachedRow keeps two QVariantLists, m_values and m_original. A loaded row copies the same list into both, which is cheap while they share, but every QVariant is still a full object and every text is a separate QString. On top of that, CachedDataset::open reads the whole query into a QList<QVariantList> before handing it to RowCache::load, so at its peak the result exists twice. For wide or long results, that per-value overhead and the doubled peak are what cost the memory.

I will store the row's values in a compact, immutable, implicitly shared PackedValues block. Texts become indexes into a TextPool that belongs to one load. Rows holding values of a type not held compactly, such as a date, fall back to a plain list. Because the block is immutable, values and original share one block until an edit. I considered mutating in place, but that would break the sharing and complicate the null/empty distinction. So setValue unpacks the row into a list, changes the one field and repacks it without a pool. An edited row becomes a plain list, which is fine because edits are few. That forces the accessors to change. values() and original() can no longer return references, so they return QVariantList by value, and I add fieldCount() so callers can bounds-check without building a list.

Other code has to follow. RowCache::setValue should use fieldCount. restoreValues and rebase get overloads that take a CachedRow, so cancelEdit and commit can reuse the backup's block instead of unpacking and repacking it. LookupIndex needs a keyOf that reads through row.value(f), so building a hash does not materialise whole lists. RowCache gains loadFrom, which takes rows one at a time, and open feeds it straight from the query, keeping one result in memory. The pool is shared data, and the rows keep it alive.

Tests should check that a loaded row returns identical QVariants, including typed nulls and null versus empty strings. They should also check that unsupported types such as dates still round-trip. The edit cycle needs coverage: set a value, cancel or restore, and commit, with settleAfterEdit still reporting Unmodified when the original values come back. value() past the end should return a null QVariant.